The audio thread can still end up waiting on other threads. Today, while a control thread programs the engine, for example during a host request, the timer or an editor edit, processing can block on the engine lock. That risks audio dropouts. Processing should never wait: control-side engine calls made during a block should take effect at the start of the next block or sub-block. Suspending should apply any pending calls at once.

The header says host requests and the timer run under the control lock, and that processing runs on the audio thread without that lock. Shared flags are atomics, and "the engine guards itself". The store lock is already only tried from the audio side: storeParkedPerformance bails out when storeLock_.try_lock fails and leaves the values parked. The engine lock, though, is a plain lock that both sides take. So a control thread programming the engine while holding storeLock_ can make the audio thread wait.

The fix is an audio session on the engine, taken per processing call without waiting. Control-thread engine calls made while a session is active go into a queue under a separate engine queue lock, and they are drained at the start of the next processing call or sub-block. The lock order gains that queue lock between storeLock_ and the engine lock. The audio thread only tries locks, so the order of its tries does not matter. A block that cannot get the engine, which only happens during start-up, a sample-rate change or shutdown while the host has suspended processing, outputs silence. I override suspend() so that queued calls are handed to the engine immediately and later calls go straight through rather than sitting in a queue nobody drains. storeParkedPerformance must also check Algo.heldHere(), since it now needs both the session and the store.

Tests should pin down several things. A control-side engine call during processing lands by the next sub-block. suspend() flushes the queue. Calls made after a suspend apply at once. Parked performance values stay parked when the engine is not held by the current thread.